The report parameter dialog (TFVyberParametry) takes the period's start and end dates as plain text. It offers no calendar, and it may accept OK with something that is not a real date, such as 31.2.20. The period's date fields should behave like the program's other date fields: F2 opens a calendar, and picking a day fills in the date. OK should not be accepted while either field holds no real date, so a report is never run on an impossible period.

The record windows are getting the shared DateEdit for their date fields. It opens a calendar on F2, checks what is typed, and its isValidInput treats only an empty text or a parsable d.M.yy/d.M.yyyy date as good. The period fields Obdobi1 and Obdobi2 in TFVyberParametry should probably be the same widget, not a separate date picker, so the dialog behaves like the rest of the program. The validator alone is not enough. setText bypasses it, and a field can still be left half typed, so the dialog also has to check both fields when Button1 is pressed and stay open if either fails. An empty field passes isValidInput, so I need to decide whether the dialog's OK check accepts an empty period date or refuses it. The new test does not settle that.

The test has to drive the dialog from a zero-delay timer, because ask() is modal. It casts Obdobi1 to DateEdit, presses F2, and checks that calendar() exists and is visible. It emits the calendar's activated for 2 March 2026, which should write "2.3.2026" through DateEdit::format. It then forces "31.2.20" into Obdobi2 with setText. That is a 2020 date that does not exist. Clicking OK must leave the dialog visible. Correcting the field to "31.3.2026" and clicking again must close it with values.from and values.to carrying those texts. The test needs the QCalendarWidget and DateEdit headers.